The background warmer that makes a block's pages resident ahead of where it is being filled keeps asking ahead even when the owner knows the block will not grow much more for a while. At the last bind length, for example, the string table gets pages made resident that no slot ever uses, and they sit there through the run's peak memory. I want an owner to be able to cap how far ahead the warmer reaches, and to lift the cap again. I also want a shared way to hand unused trailing pages of a block back to the system without losing partly used pages.

Today Filled sets its target to the fill level plus as much again, at most kBytes_ahead, and clips it only at m_bytes_block. Set_next likewise works toward the block's end. So the warmer always runs ahead of the fill, up to the end of the block, whether or not the owner will write there. Give_back_unused in the array class can return memory afterwards with its own madvise(MADV_DONTNEED) arithmetic, but by then the pages have already counted toward the peak. I also expect the stream's reserved item vector to need the same give-back logic, so copying the arithmetic there would be wasteful.

I plan to keep a byte limit in the warm-ahead state, starting at SIZE_MAX. Filled will clip its target to the smaller of the block end and the limit, and Set_next will treat that smaller value as the end. Limit will store the value and call Set_next again when a block is present. An owner could stop the warmer instead, but then nothing would restart it when the limit is lifted, and the callers want to lift it per length. Cleaning up after the fact does not help the peak.

The limit can drop below what was already asked for. In that case the target is at or below m_bytes_asked, so Filled has to return early rather than issue a request with a negative size. Set_next then parks m_bytes_next at SIZE_MAX. The give-back helper should return only the whole pages inside [begin, end). That means rounding begin up and end down, so pages only partly inside the range keep their contents. The old code rounded only the start and took the end as it stood. Give_back_unused will call the helper, the item vector gains a Done_appending that uses it, and Bind4 lifts the table's limit on every exit through a small destructor object.

The test needs a kernel that populates pages on request, so it skips when MADV_POPULATE_WRITE fails. It should map kBytes_least plus 8 MiB with no huge pages, so that mincore counts 4 KiB pages. It sets a 40 MiB limit and fills up to it page by page. Then it sleeps long enough for the warmer to act (without a limit, it would reach past 40 MiB), stops the warmer, and checks that no page at or beyond the limit is resident.

The same test then gives back the range from mid page 3 to mid page 9. Pages 4 through 8 must read as zero, while pages 0–3 and 9–11 must keep their pattern. This pins down the rounding at both ends.